Template V duplicates template O's layout through raw coordinates: a fact limit, the heading and data rectangles of the item table, and the row height on pages before the last. These have to be kept in step with O by hand, so one shift in O silently breaks V. V should state only how it differs from O.

Right now Utseende carries faktaGräns, rubrikutrymme, datautrymme and höjdPåÖvrigaSidor. Template V fills them with figures derived from O's: 284 + 45 for the fact limit, the rectangles {61, 288, 472, 18} and {61, 299, 472, 206}, and 304 for pages before the last. All of them really express a single idea. V's item table is 45 points taller than O's and reaches that much higher, and long facts may take that room back. I'll replace the four fields with one, tabellenHögre, alongside faktaVid and faktaNederkant. That is better than keeping the rectangles and adding asserts.

After that, mallO::läggUt has to work out the heading area, the data area, the fact limit and the height on earlier pages from its own values plus tabellenHögre. With zero it has to come out exactly as O does now, and with 45 it has to match what V used to hand-code. konfigureraInnehållFörV then sets tabellenHögre = 45 in place of the four fields. A test should render V and O with short and with long facts and check that the table positions and row counts per page are unchanged.